The benchmark file that times flash decoding and CSV export for the model A counter no longer builds. ZK110Values is being moved onto a shared counter-values base, and its decoding entry points now carry that base's names. The class's static accessor for its flag name table is also going away. The benchmarks should compile against the new interface and go on measuring the same work: full-flash sequential decoding, with and without half-invalid records and logging, and the two CSV export variants.

The benchmarks call driver.Values().ProcessSequential in three places: inside the ProcessFullFlash loop, and in the setup of both BM_ExportCsv_NextValue and BM_ExportCsv_BareSnprintf. The bare-snprintf benchmark also builds its flag descriptions through ZK110Values::Flags(). Now that ZK110Values derives from CounterValues, the sequential entry point is the override DecodeSequential. Flags() is removed, and the constructor hands kFlagNames to the base instead. Both names are gone, so this file stops compiling.

For the decode calls this is a rename. DecodeSequential takes the same pointer and length and returns 0 or kOutOfMemory, the same as before, so the nonzero check that calls SkipWithError stays correct. For the flag table I could bring back a static accessor on ZK110Values. But the point of the refactor is that drivers share one base. Reading the table from the instance through driver.Values().FlagNames() keeps the benchmark on the generic interface. I still need to confirm that the base exposes FlagNames() under exactly that name and returns something FormatFlagDescription accepts. The driver is already built by then, so using the instance costs nothing.

The benchmark does nothing with the periodic path or ParseAnswer, so the other renames in the refactor don't touch this file. The fuzzer and ZK110Driver::ReadEverything change alongside it. The check here is that the benchmarks build and report the same kind of timings. The flag-description cache filled from FlagNames() should give the same text as before, because both paths lead back to kFlagNames.